The toss benchmarks no longer match the reworked form and run interfaces. They still start a run and drive the window through the Qt calls the form used to inherit. They should use the form's own show and click operations and the run's new entry point, so the throughput numbers stay comparable.

Right now the benchmarks call `run.Start()` on the `experiment::TossRun`, and on the window they call `show()` and `Button1->click()`. Those lowercase calls are probably the Qt widget methods, which the form used to reach by inheritance. That is changing. Tests now reach the Qt widget only through the `test_hook` helpers such as `Window(*window)`. The form's old `Show(display, text)` view callback becomes `SetDisplay`, which leaves `Show()` free as the plain form-level show. `TossRun::Start` becomes `Perform`. The memory-measuring main and the window tests move the same way, so the benchmarks have to follow or they stop compiling.

I only rename the calls. The setup stays as it is: `ScopedSleepRecorder`, `ProcessMessages`, setting `Edit1` and `Edit2`, and the `tosses_per_second` rate counter computed from `tosses * state.iterations()`. That keeps the numbers comparable with earlier measurements. I still need to check that `NoWindow`, which is passed as the view to `TossRun`, implements the renamed `SetDisplay` with the new `DisplayText` parameter. It probably does not yet. A passing check is simply that both benchmarks build and each iteration still completes a full run.